A test helper that waits for the window manager to answer a move request sometimes returns too early. A configure notification left over from the client settling before the request counts as the answer, so checks that follow see the old geometry and flake. The wait should last until the real answer arrives.

Right now `answered` calls `watch` on the window, runs `act`, and waits up to 5000 ms for `configured()` to turn true. A notification of the window or its frame counts as the answer, but one can arrive from before the request, while the client is still settling. `configured()` then fires at once, the helper returns true, and the caller reads a geometry the move has not yet changed.

My fix is to record `geometry(window)` before acting and keep waiting until some notification has been seen and the geometry differs from that snapshot. The helper still returns whether any notification arrived, so a refused move keeps counting as answered, just after the full 5000 ms. I ignore the result of `qWaitFor`. Because `configured()` may reset its state, I keep a sticky flag so an early notification is not lost. A test should check that a granted move ends with the new geometry and that a refused move still reports an answer.